When a setup-file download fails partway, the "ERROR" box tells the user only the internet error and its cause. Reading it, the user cannot tell that the setup file never arrived. The one exception is a folder refusal, which already adds a line saying so. Every failed-download box should end with that same line. A body longer than its announced length should also count as a failure.

Today `downloadSetupFile` fails in several ways. A folder refusal builds its own message and appends "The setup file is not downloaded ..." inline. Every other failure that shows a box goes through `showTransferError`: a failed read, the server file growing past the measured size, a failed write, a failed fsync, and probably the count mismatch and the rename. Those boxes show XINETERRORMSG and the cause, with no word that the file did not come. I want that sentence in one named constant in the header, so the folder case and all the other cases share one text and tests can compare against it.

Appending the line at each caller before calling `showTransferError` would repeat the cause-selection logic. Instead I'll give `showTransferError` a defaulted trailing `after` string that is joined with "\r\n" when it is not empty. That way existing callers that pass nothing keep the current text, and each download failure passes the constant. The header comment should state the new line under the box. It should also note that a body shorter or longer than its reply's announced length fails the last read, which the session layer handles.

Tests should pin down the full box text for both the short body and the long body, each ending in "\r\n" plus the constant. They should also check that the older local copy is untouched and the status is not "File received". The existing grew-past-size test needs its expected text extended.